In a KeyTime step, I can type a number the Space then plays as something else. Examples are a window start after its cursor, a visible range under a minute or reversed, or a date past the years the date boxes show. The step stores and shows the typed number, but playing it silently puts the cursor elsewhere. Such numbers should be refused out loud, and the step should keep what it held.

Today, commitField stores any number that parses. It builds the changed dico and records an "Edit" action even when the Space would clamp the value. I am moving the building of the changed dico ahead of that point and checking it. If the value would not play as typed, I beep, mark the field refused and return. The typed text stays in the field to be put right, and no undo entry is recorded. The check needs the Space's limits, so I am putting them on ZEVKeyTimeSpace as constants: the minimum and maximum ruler span and the minimum distance from the cursor.

ZEVRulerViewer already has its own kSpanMin, kSpanMax and kEcartMin. Here I am only asserting at compile time that the two sets agree, so the refusal and the ruler cannot drift apart. This file probably sees both classes already. For edge cases, I allow a small epsilon when a minute-long span sits far from zero, and fields the step does not use always pass.

The test should enter each bad value and check for one beep and unchanged text, dico, desk and undo count. It should also check that a one-hour window and a one-minute span are still accepted.